The real-time chart test that checks the bundled chart form draws the same line with a thick pen, and the twenty-forms benchmark, feed depth (GID 101) and rotary speed (GID 1200) with fixed magnitudes around 1490 and 50. These numbers assume what the scales in the bundled desktop's chart form currently show. If that form's scale ranges change, the traces can leave the visible area, and the test and benchmark would keep passing or timing without exercising the drawing they are meant to cover. The generated values should always fall inside whatever range each charted series' scale shows.

Right now BundledFormThickPenDrawsTheSameLine fills the "Time1s" stream before it opens default.sd2. Two hours of records go in at ten per second. Depth is 1490 + 40·s/7200 plus a small heave term, rotary speed is 50 + 25·sin(…) + 8·sin(…), and three two-minute drop-outs are written as empty, error and NaN. Only after that does the test read the chart form's section of the desktop, build the chart, and send seBindStreams and sePoll. The benchmark's AddRecord does the same kind of thing with fixed constants. Its comment says the depth "creeps down through the bundled chart's depth scale", which shows the numbers were picked to match the form's current configuration.

That coupling is the problem. The test compares thin and thick pen drawings of the same line. If the data sits outside a scale's Min..Max, the line is probably clipped away or pinned to an edge, and then the comparison checks very little while still passing. Nothing in the test warns that this has happened. The fix is to take the data range from the chart itself. I want each series' scale minimum and span, and the values written as fractions of that span.

I could simply update the hard-coded constants to match today's sd2, or force the scales to fixed limits inside the test. Updating constants breaks again the next time someone edits the bundled form. Forcing the scales would stop the test from covering the bundled form as shipped, which is the whole point of loading default.sd2. Reading the scales keeps the test in step with the form. So I'll move record generation to after the chart is built and shown, but still before seBindStreams. I'll walk chart->GetSeries, dynamic_cast each one to TWKChartSeries, skip any without a GetChartScale(), and store Min() and Max()−Min() in a map keyed by GID().

Depth becomes low + range·(0.2 + 0.6·s/7200 + 0.005·sin). That creeps from about a fifth to four fifths of the scale and stays inside. Rotary speed becomes low + range·(0.5 + 0.25·sin + 0.08·sin), which stays between roughly 0.17 and 0.83 of the range. The drop-out table and its handling of empty, error and NaN records stay the same. The sensor loop now iterates GIDs and looks up each one's scale. If the map is keyed by GID and two series shared a GID, the last one would win. That's acceptable here, but the test should state its expectation explicitly.

So the test asserts that exactly two scaled series are found, and that they are 101 and 1200. If the form is later changed to chart other sensors or drops a scale, the test then fails loudly instead of silently drawing the wrong thing. This also needs a map include.

The benchmark needs the same treatment. It should collect scales from every TfmRealtimeChart among its forms before filling records, and apply the same fractional scheme in AddRecord. In the benchmark some GIDs may have no chart scale, for example when only digital views are loaded. For those it should fall back to a plain 0..100 range rather than fail. I also need to move its initial record loop after form creation so that the scale ranges are known before any records are written.